The main window and the objects handed to it share state that is hard to test and easy to get wrong. The sort direction is a single static flag shared by every window. The startup switches are kept as raw strings and parsed again wherever they are needed. The "extract icons" setting is flipped as a side effect, and writing the uninstall log cannot be set up separately in a test. I want the startup request parsed once and the log built as its own piece. Each window should own its list state, and the tests should build these pieces the same way the program does.

Today `Services` carries the command-line words as a plain vector, and `TfrmMain::Create` calls `IsUnattendedRun` on them. The uninstall-switch tests fill in `H().services.parameters` directly with words like "/uninstall" and "other tool". Under the reshaped `Services`, the request is parsed once up front and stored in `services.request`, and the form reads `request.Unattended()` in its constructor. So these tests have to hand over a parsed request, which they get by running the same words through `ParseStartupRequest`. That keeps both spellings of the switch covered, "/uninstall" and "/UNINSTALL", and the missing-program case still expects the not-found message and no dialog.

The uninstall log is now an object the services hold by reference. It is built from files, ANSI text, locale, clock and the program folder. The shared harness gets a `log` member. The `RealUninstall` fixture is the awkward one. It builds its temporary folder in `SetUp` from the temp path, a name with blanks and Cyrillic and check-mark characters, and the process id. Then it pokes `services_.exeFolder` afterwards. A log that needs the folder when it is constructed cannot wait for `SetUp`, because `log_` and `services_` are members initialized before `SetUp` runs. I'll move the folder computation into a static `Folder()` helper and call it from the member initializers as well as from `SetUp`. It depends only on the temp path and the process id, so every call should give the same string. Assigning `exeFolder` after the fact goes away, since the folder now goes into the constructor.

Member order matters here. `log_` has to be declared before `services_`, which takes it by reference. The fake files, ANSI, locale and clock objects it uses (`files_`, `ansi_`, `locale_`, `clock_`) have to be declared earlier in the fixture still. I should check that declaration order, or the log will bind to members that are not yet constructed. I'd rather not build `services_` lazily in `SetUp`. Keeping it a plain member matches the harness and keeps the skip path in `SetUp` simple.

For the log-not-written test, I'm dropping `LogNotWrittenText(kLogPath)` in favour of the literal message, with the path written out. Comparing against a helper that formats the same string the production code formats proves little, and if the helper's wording drifted the test would drift with it. Spelling out the text pins down both the quoted path and the sentence. The delete-from-list test gets the same treatment. The test also keeps checking that the prompt appears exactly once for the whole walk and that the old log content stays untouched.

Elsewhere the static `TfrmMain::SortAscending` moves into the window's own list model, `LeaveUnattendedRun` no longer sets `extractIcons`, and the main-window tests query `Programs()` instead. None of that touches this file beyond the harness it shares.

The tests should pin down three things. A parsed "/uninstall" request opens the dialog on the matching row, showing "Other Tool" for "other tool". An unmatched name gives the message and no dialog. The real-uninstall walk still works from a folder whose name falls outside the ANSI code page, now that the log writes into that folder from construction.